When a client answers a registered nickname's password prompt wrongly, the only cost is a short pause before its next line. It can simply ask for the nickname again, and nothing longer builds up over repeated wrong answers. Failed logins also do not reach the log at this point.

The password prompt never runs out, so a client can sit at "Password:" indefinitely, holding the nickname. A full password-check queue is not answered either. The wanted outcome:

- Repeated wrong answers from one address for one nickname are slowed progressively, without delaying the owner connecting from elsewhere.
- Failures are logged.
- Unanswered prompts time out.
- A busy server says so.

Right now `CheckPassword` pauses the client, hands the stored value and the typed password to `state.passwords.Check`, and ignores what that call returns. In the callback, a match resumes the client and a mismatch calls `PauseFor(state.badPasswordDelay)`. The delay is the same every time and is tied only to this one line. `HandleNicknameLine` prompts for a password as soon as the nickname matches a record. It claims the nickname, sets `AwaitingLoginPassword` and turns echo off. The /n password path probably does something similar where it is triggered. Nothing limits how long either prompt can stay open.

I want wrong answers to accumulate. The key is the peer address plus the case-folded nickname, and `state.loginAttempts` counts failures against it. A success clears the count, and each failure is recorded with `state.clock.Now()` and written to `state.log`. I chose this key over one keyed on the nickname alone so that a guesser cannot lock the real owner out; the owner is usually on another address. Keying on the address alone would penalise someone who simply mistypes a different nickname.

The longer hold should come before the prompt, not after the wrong answer. In `AskAfterHold` I ask `HoldFor` for the current hold. If it is zero, I prompt at once. Otherwise I use `PauseThen` and prompt only when the hold ends. During the hold the nickname is not claimed, which is the point: the owner may log in meanwhile. So once the hold ends I check `NicknameInUse` again. If the nickname is taken, I send the usual "in use" reply, which for a login includes the "Nickname: " re-prompt. Either way I then sync echo and resume. Login and nick change share this logic and differ only in the reply text and the prompt function. For that reason the prompts move into `PromptLoginPassword` and `PromptNickChangePassword`, and the refusal text moves into `RefuseNickChange` so the timeout can reuse it.

Each prompt starts a timer from `state.passwordPromptTimeout`. An unanswered login prompt sends "Login timed out." and closes the connection after a delay. An unanswered nick-change prompt falls back to the old nickname, exactly as a wrong password does. Both handlers first check that their awaiting flag is still set, so a stale timer does nothing. Once an answer is actually queued, the timer must stop, or a slow worker could let the prompt expire mid-check. If `Check` reports the queue is full, I reply that the server is busy and return without pausing or stopping the timer. The prompt stays open and the user can answer again.

Other parts must follow. `Check` has to return whether it queued the work. `ChatState` needs `loginAttempts`, `clock` and `passwordPromptTimeout`. The client type needs `PauseThen`, `StartPromptTimer` and `StopPromptTimer`, and `ReplyServerBusy` must exist. The /n handler should call `AskNickChangePassword`, and both ask functions need declarations in the header. The log message about a bad password may already be written elsewhere; that needs a look so failures are not logged twice.

Tests should cover several cases:

- Failures from one address raise the hold for that nickname only.
- Another address asking for the same nickname is prompted at once.
- A success resets the count.
- When the nickname is taken during a hold, the client gets the in-use reply instead of a prompt.
- Both prompt timeouts behave as described, and an answered prompt never times out while the check is pending.
- A refused queue leaves the prompt open and unpaused.